Two problems in batch renaming. When files-only mode is on, building the list of names checks each entry separately to see whether it is a folder, which is slow on large or network folders. It should take a single pass. Also, when a rename through a temporary name fails at the second step, the error talks about a temporary name the user never saw. It should describe the user's own item.

In getFiles, when filesFoldersState is 0, I currently call listNames and then removeIf with files_.isDirectory(pathOf(name)). That is one extra filesystem query per entry. The directory listing probably already knows each entry's type, so I want to list entries with an isDirectory flag and keep only the non-directories. When folders are included I keep calling listNames unchanged. sortAsShown and the taken set stay as they are. I still need to check whether FileSystem already offers an entry listing. If it does not, I add it to the real implementation and to any test double. Symlinks to directories need a look, because the listing flag may not match what isDirectory reported before.

In moveThroughTemporaryName, a failure of the temporary→to move is returned as the raw error, so its message names the temporary path. I want to build a fresh error with FileError::fromErrno from the second move's code, about `from` with the operation "rename". The old code handled success by returning the falsy second error, so I make that explicit with an early return of an empty error. If moving back to `from` also fails, I still append the temporary name so the user can find the item, now phrased "It is now named …". Tests should cover a files-only listing that skips folders, a failed second move whose message refers to `from`, and a failed restore whose message includes the temporary name.